The test sources and headers are laid out inconsistently. Some places wrap lines short of the limit, and some pack several array entries onto one row. We want one uniform formatting pass across the project with a wider column limit, so that reviews show real changes rather than layout noise.

This file is a test file with two spots that follow the old short-line habit. The cases table in AMissingServiceIsReportedAfterAllLookups puts three initializers on a single row. The controls array in CancelLeavesTheStaticsAlone breaks after its first element, even though both elements fit on one line under a wider limit. The cause is probably that the formatter settings changed, a larger column limit and different bin-packing of braced lists, while the files were never reformatted. I would rather run the formatter over everything than hand-edit a few spots, because the other tests and the headers show the same drift. Those include the enums, the typedefs, the aligned comments in ControlSpec and the wrapped function pointers.

The formatter decides each braced list on its own. Some tables end up with one entry per line and some get packed into columns, so I accept whatever it produces rather than fighting it. Nothing in behaviour should move: every case value, count and message stays the same. The existing tests simply have to build and pass unchanged, and a check that the formatter leaves the tree untouched would hold the layout in place.